The calibration table types and arrays use a "Spec" suffix: CalibrationRowSpec, CalibrationRowSpecs, PowerSpinSpec and PowerSpinSpecs. The wanted outcome is for them to use a "Def" naming instead, consistently across the header, the table definitions and the pages class that consumes them. This is a pure rename with no behavior change.

The header declares CalibrationRowSpec and PowerSpinSpec as plain structs describing each calibration row and power spin button by objectName. The tables CalibrationRowSpecs (16 rows) and PowerSpinSpecs (10 entries) are defined in the source file. CalibrationRowOf and NominalOf take or return these types, and CheckCalibrationValue uses them inside its body. In the pages class, each CalibrationRow holds a `spec` pointer back into the table, and rows_ is sized from CalibrationRowSpecs.size(). I want the "Def" naming everywhere. The member also becomes `def`, so the field reads the same as the type it points to.

Because this is a rename, nothing may change besides the names. Table contents, array sizes and the Tag properties that registerRows sets all stay as they are. I have to update every spelling together: the header struct names and extern declarations, the definitions, the function signatures, the loop in registerRows, the CalibrationRow member and the rows_ array size. Any other user of these names elsewhere in the project still needs a search. No test can pin a rename beyond a clean build.